When a real-time source block is generated as an image (bitmap) source or a native source, its dialog code still disables the framesize variable button while the DSP runs, but those dialogs have no framesize row. The generated code should only touch that button where the dialog actually has it, and tests should pin this down for each kind of source.

In the running-disables writer, a block that is not a matrix gets IDC_VAR_FRAMESIZE added to its disabled controls, whatever kind of source it is. Bitmap and native sources lay out no framesize row, so their dialog references a control that is not in it. I am limiting that branch to blocks that are neither Bitmap nor Native, and leaving the matrix branch with its rows and columns controls as it is.

In this rule table, each rule builds a block, generates one output (Dialog here) and counts a substring. I add a small setup that marks a block as a real-time source: RealTime set and NumInputs zero. Then I write three rules. The plain real-time source must contain the full EnableWindow call on IDC_VAR_FRAMESIZE exactly once, so the ordinary case still disables the button and does not do it twice. For the bitmap and native variants I check the shorter GetDlgItem(hDlg,IDC_VAR_FRAMESIZE) text with an expected count of zero. That fails on any GetDlgItem lookup of the button, not only the disabling call, which is the real point: the control does not exist there. A comment above the rules says why the button is missing for image and native sources.